Several test files no longer match the project's formatter style. In the child-process tests, a few long call expressions are wrapped differently from how the formatter would lay them out. In the API bridge tests, the system includes are also out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter produces them, with no change at all to what they test or how they behave.

The child tests build some long calls by hand-wrapping the arguments. In EnvironmentIsOursWithTheOverlay, `int code = run(...)` keeps the shell-script string pieces and the overlay braces aligned after `run(` on the first line. In BareNameIsLookedUpAlongTheChildsPath, the `spawn({...})` designated initializer is split after `.set`, so `.out = descriptor(fd)` lands on its own line. Neither is how the formatter breaks them at the configured column width. For `run`, it puts the call on a new line after `int code =` with a continuation indent. For `spawn`, it breaks right after the opening parenthesis so the whole initializer fits on a single line.

I considered tweaking the formatter configuration so it accepts the current layout. That would be the wrong direction. The other test files need the same kind of reflow: `foreign_listener`'s `fmt::format` call, `kNodeFallback`, the `ElementsAre` matcher and the env array. Their includes also need `<fcntl.h>` placed in sorted order before `<netinet/in.h>`. Fixing the sources in one sweep keeps a single style for the whole project, and it means nobody has to hand-wrap expressions in future.

The edge case to watch is the adjacent string literals in the shell command. Reflowing must not alter the concatenated text, the escaped quotes or the `${KESTRUNE_DROPPED-unset}` expansion. The designated initializers must keep their order and values. Moving the include should be harmless, although a header that relies on include order would need a look. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the edit is purely cosmetic.